Choosing a scroll for a frame gets slow when the screen shows many equal rows, such as repeated log lines or long identical rows. Rows with the same text share a hash, so each comparison between them falls through to comparing their bytes, and those checks grow with the number of pairs rather than the number of rows. Each frame should compare each row's text about once, whatever repeats. The scroll chosen and the screen that results must stay exactly the same. The random renderer test should also cover repeated and blank lines.

Today `planScroll` fills the member `same_`, sized to this frame's lines. For each line it records whether the line equals the row already shown in that place, and it separately checks whether any old row past the new lines was non-blank. It then hands `screen_` to the chooser, which knows nothing of `same_`. The chooser's `same(b, a)` compares hashes first and then the full texts. Equal texts always pass the hash check, so a screen of many equal long rows pays a full string compare for every pair it looks at.

My plan is to have the chooser number each distinct text once, using a small open-addressed table keyed by hash, and then compare numbers. Most after-rows are already known to equal the row in their place in before. If the chooser is told so, it can reuse that row's number without touching the text at all. So "unchanged" has to become part of `ScreenRows` and cover every screen row, not only the lines. `planScroll` already knows the answer, so it should write it into `screen_.unchanged` rather than a private `same_`. I then drop `same_` and update the header comment and the `frame` call sites that read it.

The edge case is rows past the new lines. They are blank on the screen after the frame. Such a row is unchanged when it was already blank, meaning it lay past the old rows too or its old text was empty. Folding that into the same loop over `h` rows also gives the "anything changed" test, so the separate tail loop goes away. The early return with no scroll still happens before any hashing. Rows beyond the new lines never reach `afterHash` through the unchanged branch. Before indexing by `h`, I need to confirm that `lines` never runs past the height where `frame` indexes `screen_.unchanged`. I expect the view is already clipped, but that needs a look.

For the test, the random run should now produce blank lines more deliberately and repeat earlier entries, so that a row matches at more than one shift. Every frame must still read cell for cell as the view drawn fresh.